After any DDL, the step that keeps the SQLite-level firing triggers in line with the catalogue's row triggers rebuilds its desired state for every table that has row triggers. It reads each table's columns and compares all of them, even when the DDL touched an unrelated table. The cost of a DDL therefore grows with the number of row-trigger tables in the database. A DDL should cost the same however many row triggers exist. Only affected tables should be redone. A table whose SQLite triggers vanished or were altered behind the catalogue's back must still get its triggers back at the next DDL.

Today syncTriggerFiring walks every enabled row trigger in the catalogue and computes the wanted SQLite triggers for each table, reading that table's columns once. It also lists every firing-prefixed SQLite trigger and compares wanted against present per table. relaxRowChecks does the same over every table with BEFORE EACH ROW insert/update triggers and every table in `have`. Nothing restricts the work to what changed, so one CREATE TABLE elsewhere pays for the whole schema.

I want to limit the work to tables that need it, using two signals. The first is the session's record of changed objects in vn$touched, filled by the watch triggers of watchCodeSignatures. Those watch triggers currently cover vn$objects and some vn$columns columns. They must be widened to every update of vn$columns, to vn$triggers, vn$trigger_cols and vn$constraints keyed by table, and to vn$consstate mapped through the constraint back to its table. Anything a table's firing triggers are built from then marks that table. The second signal catches changes nobody noted: a table rebuilt in SQLite loses its triggers, or another program drops them. For that I keep, per store name, a digest of the firing triggers I last made in a new vn$firing table, created in ensureCodeCatalogue. If the present SQLite triggers hash differently, or the record is missing, or a recorded table has no triggers now, the table is redone.

A FNV-1a hash over names and SQL in creation order, with a separator byte after each part, is enough. It only has to detect drift, not resist anything. I considered simply comparing against freshly computed wanted triggers, as the code does now. That needs the wanted triggers for every table, which is exactly the cost I'm removing. Listing the present firing triggers from sqlite_master is one query, and it is already skipped when the firing_triggers meta says none exist, so that read moves to the top of the function.

A predicate `redone(store)` gets threaded through. It filters the catalogue rows before shapes are read, filters both loops in relaxRowChecks, and guards the final apply loop. The apply loop must also visit tables in `redo` and, under `everything`, every recorded table, so stale vn$firing rows get deleted. After applying, the digest of `want` is written only if it changed, and the row is removed when nothing is wanted. The firing_triggers meta flag must also count tables left untouched that still have SQLite triggers, or it would wrongly drop to "0". A database from before has an empty vn$firing, so every table with triggers mismatches and is rebuilt once. Callers get an `everything` flag to force the whole pass, and the header signature changes. I still need to check each caller and choose the right value.

Edge cases include a table with firing triggers whose catalogue row triggers are now all disabled. It appears in `have` and its digest matches, so it only goes if vn$touched names it. Disabling a trigger updates vn$triggers, which the widened watch covers. Tables in vn$touched with nothing wanted or present go through the loop harmlessly.

The test should create two tables with BEFORE INSERT triggers that set columns, including a NOT NULL one. Then it runs a sequence of DDL: on the other table, ADD column, ADD/DISABLE/ENABLE constraint, MODIFY, CREATE INDEX, DROP. After each step both tables must still fire. It should then drop b's SQLite triggers directly in the file and run an unrelated DDL, and b must fire again. Finally, ALTER TRIGGER DISABLE should make the insert fail with ORA-01400, and ENABLE should restore firing.